The log-gamma code keeps its coefficient tables in shared storage and hands out references to them. Copies of its numbers share their digits through a count that is not atomic, so two threads evaluating gamma at once (a program and a graph) can corrupt each other. Its series also do not all report lost digits to the loss meter. Near the origin the complex log-gamma goes through reflection, where the phases cancel and the imaginary part loses digits. I want thread-independent tables, metered series, full accuracy beside zero, and a complex log-gamma that other special functions can call.

Today the Stirling coefficients sit in a process-wide map keyed by digit step, guarded by a mutex and cleared by an init hook. The ln Gamma(1+u) coefficients use a function-local static at the default digits and a ThreadCache keyed by the exact WorkDigits otherwise. The mutex only protects building a table. After that, callers read and copy Floats from it freely, and since a number's copies share a count that is not atomic, two threads copying the same coefficient race on that count. The lock cannot fix this. Each thread needs its own table. So I move both tables to ThreadCache, keyed by TableDigits (the old StirlingDigits, renamed because both tables now use it). The builders take the digit count and set their own WorkPrecision. Keying the ln Gamma(1+u) table by step rather than exact digits also means fewer tables get built. With the map gone the init hook goes too. I still need to confirm that ThreadCache drops its entries on core reinitialisation the way the hook did.

StirlingFrom calls std::lgamma, which on some platforms probably writes a global sign variable, so it is not clean to call from several threads. Its argument is 2k+1, well inside any double range, so a small LnGammaOfDouble is enough. It reflects below 0.5, reducing x to x - round(x) so the sine keeps its digits near poles. Otherwise it shifts up to 10 and sums Stirling's series through the 1/x^13 term. It must match std::lgamma closely enough that StirlingFrom picks the same start for each digit count.

The series loops are hand-written, and each handles convergence and loss differently. LnGammaBesideExactZeros has an unbounded for loop, StirlingLnGamma never meters, and LnGammaOnePlus tracks the largest term itself and then calls RecordLoss. Rewriting each as SumConvergent with a MeteredSum and Report() gives one convergence test, one loop cap and one loss report. The indexing needs care. In StirlingLnGamma the first term is power times c[0], and each later k multiplies by the inverse square before using c[k], with a zero term once k reaches the table's size. In LnGammaOnePlus, step k uses c[k-1] and returns zero past the end. In the zeros case the zeta index is n+1. All of this assumes SumConvergent numbers its steps from 1 and stops on a zero term, which I should check in its header. Detached(g_Half) becomes a plain Float(0.5).

For |z| <= kNearOne, LnGammaOf currently falls through to reflection when Re z < 1/2. There ln pi - logsin(pi z) - lngamma(1 - z) cancels to a small imaginary part. Writing it as lngamma(1+z) - ln z through LnGammaNearOne avoids the cancellation, because 1+z lies within kNearOne of one. I must check that z = 0 is caught as a pole before this branch. I must also check that the principal Ln(z) on small negative reals gives the same branch (the sum of the factors' logarithms) as the reflection path, so values stay continuous across |z| = 0.1.

Other files move off their own mutex maps and hand-written loops in the same way, and some of them want a complex log-gamma. So I add LnGammaComplex as a thin wrapper over LnGammaOf.

Tests should evaluate gamma and lngamma from several threads at once, at default and raised digits, and compare against single-threaded results. They should also switch digits between calls that fall in the same step. StirlingFrom should return what it did before across a range of digit counts. Complex lngamma at points like 0.05i and -0.05+0.01i should match a high-precision reference in both parts, and be continuous across the 0.1 circle. The loss meter should now see the Stirling and near-one series.